The chat transcript grows without limit. Every incoming line is appended in full, so a long session or a peer sending huge lines can make the dialog's memory use and layout cost keep rising. The transcript should hold only recent history, and each shown line should be capped at a sensible length, with an indication when a line has been cut.

Right now AppendDialog passes whatever text it gets straight to txtDialog->appendPlainText, and nothing limits how many blocks the dialog keeps. Our own input is capped by kMaxMessageLength on txtMessage, but the other side is not bound by that. An oversized or endless stream of lines therefore lands in the widget untouched. I'm going to bound the widget in both directions. setMaximumBlockCount in the constructor makes the plain-text edit drop its oldest blocks on its own, which is cheaper than trimming by hand. For width, I'll add a static helper, shownDialogLine, so it can be tested without a panel. It passes through any text whose size is at or under kMaxDialogLineChars. Longer text is cut to that many characters and gets a suffix giving the original size. I'm setting that limit a little above kMaxMessageLength, because anything we send plus whatever decoration is added to it should fit whole.

One caveat: if appended text contains embedded newlines it probably becomes several blocks, so the block cap counts those separately. Text is cut by QString units, so a surrogate pair could be split at the boundary. A test should check three things: text of exactly kMaxDialogLineChars comes back unchanged, one character more comes back truncated with the original length in the suffix, and the dialog never holds more than kMaxDialogLines blocks.